The grid tests and the controls they exercise are formatted unevenly. Long calls, expected engine traces and case tables are wrapped well before they need to be, sometimes mid-token, as in a trace literal split between "GetFieldSize(" and "CustNo);". Includes are ordered inconsistently between files. This makes the trace expectations hard to read and compare, and it turns every later edit into a formatting argument. These files should be reflowed to the project's current wider layout and include grouping. The change must be purely cosmetic: the same code, the same expected strings and the same test outcomes.

Right now this record-window test file puts the navigator header above the shared grid fixture header. Its expected traces are wrapped narrowly. The opening sequence in the insert test is split across five literals, and one break falls inside the token GetFieldSize(CustNo). The read-only insert check wraps its EXPECT_EQ over three lines, and the case tables for PrepareForNextOrPrior and the two-grid cell-position test sit one or three cases to a line. The navigator source has the same narrow style: the Btn*Click handlers break after Run(, and Bound() splits its condition over two lines. The real-engine test and the grid control test also wrap short expectations onto extra lines.

None of this is a bug. The narrow wraps come from a tighter layout than the project now uses, and the wanted outcome is consistency. I'm reflowing to the wider width and putting the fixture header first in each test file, followed by a blank line and then the other project headers. Where a Qt include block sits next to standard library includes, I'm separating the two with a blank line. I'm not hand-tuning individual lines. The output should be exactly what the formatter produces, so the next person who runs it gets a clean tree rather than a fresh round of churn.

I'm not touching the narrow wrapping with local formatter-off markers or hand-picked breaks. That would leave the style inconsistent and depend on whoever last edited a file. I'm also not rewriting the trace expectations with a helper like Repeat for readability. That would change what the tests say, and this task is layout only.

The real risk is silently changing an expected string. Adjacent string literals concatenate, so joining "GetFieldSize(" with "CustNo);" and "GetActive;" with the following literal must give byte-for-byte the same Opening value. I'll check each rejoined literal for stray or dropped semicolons, especially at the seams. Lines built with operator+ and Repeat also need checking: each piece must keep its leading or trailing ';' exactly as before. The braced case tables are initializer lists, so reflowing them only moves whitespace. I must still keep every Case in its original order with its fields unchanged. The streamed failure messages after EXPECT_EQ just move onto the same line.

The include reorder can affect compilation. With GridFixture.h first, it has to be self-contained, and QorFileDBNavigator.h now comes after it, which is if anything more forgiving. Menus.h in the control test moves the same way. The navigator source, the real-engine test and the control test get the same treatment as this file. They should move together so the files agree, and probably any other file the formatter touches in this area should too.

No new test is needed, because behaviour should not change. The existing suite acts as the check: every trace comparison, row count and column-text expectation must still pass with identical literals. After that, running the formatter in check mode over these files should report nothing, which confirms the layout matches the configured style rather than my own idea of it.